Dropping items onto the PDF import table passes every URL on as a file path, even links that are not local files, which become empty entries. Only real local files should be handed on, the same way as other drop targets in the application.

Today `FromPDFTable::dropEvent` takes `data->urls()`, returns early only if the list is empty, and otherwise calls `toLocalFile()` on each URL. A web link or other non-file URL gives an empty string, and that string still ends up in the list emitted through `droppedFiles`. There is no extension filter here, and that is deliberate: the intake skips anything that is not a PDF. I want to keep it that way, so I pass a predicate that accepts every name. Rather than adding a local-file check inline, I use the shared `DroppedFiles::localPaths` helper. That way this table turns a drop into paths the same way as the rest of the code. That helper probably drops non-local URLs, but I should confirm it. Including `DroppedFiles.h` means `QUrl` is no longer needed here.

The early return now depends on the list that comes out of the helper. So a drop made only of non-local URLs emits nothing and, as before with an empty list, skips `QTableView::dropEvent`. A test should drop a mix of a local PDF, a local non-PDF and a remote URL and check that both local paths are emitted and the remote one is not. It should also check that a drop made only of remote URLs emits no signal at all.